Exporting the expense spreadsheet fails or strains on a year's data. All the rows are gathered and sent to the office in a single call, which goes past the office's per-call limit. It also holds every row in memory at once. The export should write a full year reliably, keep the bold entity rows and keep reporting progress. It should not depend on how many rows there are.

Today `TdmPlanilhaExcel::preenchePlanilha` walks `cdsDESPESA`, builds one `QVariantList` per row into `bloco`, and records each row where the `ENTIDADE` changes in `negrito`. After the loop it makes one `setBlock(2, 1, bloco)` call and then bolds the recorded rows. Progress is reported per row, but nothing reaches the sheet until the end. For a year's rows that single call outgrows the office's call limit, and the whole list sits in memory. Going back to a call per cell is not an option, because each one costs about a millisecond.

I'll write in blocks of 2000 rows, the same size the other export routine uses. A local lambda `escreveBloco` writes the pending block starting at `inicioDoBloco`, bolds that block's rows, clears both lists, moves the start to the current `linha` and reports progress. I call it before appending once the block is full, and once more after the loop. The empty check covers a query with no rows. Because `linha` keeps counting across blocks, the bold row numbers stay absolute and correct. `anterior` carries over between blocks, so an entity that straddles a boundary isn't bolded twice. Progress now moves per block rather than per row. A test should export more than one block's worth of rows and check that every row lands in order, with bold only on entity changes, including at a block boundary.